The exchange unit tests include one case that does much more than check the text format. It copies a sample dossier, exports it to disk, imports into a new and into an existing dossier, reloads it through the dossier store, and checks the error messages for missing files. That makes this suite depend on the storage layer and on the filesystem, and it overlaps with end-to-end checks that belong with the command-line tool. The suite should only cover the exchange format itself, with no dependency on dossier storage. Whole-file import and export should be verified at the tool level.

The case exportedRecordsImportIntoANewOrAnExistingDossier is the only reason this file includes store/dossier.h. It builds a QTemporaryDir and copies employees/exemple.emp. It calls exporterDossier and importerDossier, then checks several things: that importing into "Nouveau dossier.2003.emp" creates the .Prl and .Pai side files, and that importing into the existing source appends records with codes 10003 and 10004. It loads the result with Dossier::Charge and reads the fourth record back through LitFiche. It also checks that a missing input file gives "Le fichier … n'existe pas" and leaves the source bytes untouched, and that exporting from an absent dossier returns Status::Kind::Unavailable without creating the file. Everything else in the file works on bytes and collections in memory, such as exchange::isText and decodeImport.

That one case mixes three layers: the exchange codec, the dossier store's load and save, and filesystem behaviour such as side-file creation and missing paths. A failure in any of them makes it break, and it drags the store into a suite that should not need it. The same cleanup is happening in the print tests, where the "folder in place of the file" case is left to the CLI's print script. I want to follow that pattern: filesystem scenarios live in tests that run the tool, and the unit tests stay pure.

I am deleting the case and the include rather than splitting it into a leaner unit test. Most of its worth lies in the file-level guarantees, and a unit test would have to fake those. The parts about the format, such as the Windows-1252 "Secr\xe9taire\r\n" ending and re-export matching the original lines, are probably already covered elsewhere, but I still need to confirm that. Before I remove anything I also need to check that the CLI tests cover every guarantee this case held. That means creating a new dossier together with its two side files, appending to an existing one with the next free codes, keeping default values for fields the file leaves empty, leaving the files unchanged when a step fails, and giving the exact French messages.

After removal, the file should build without the store header. If column, exportLines, fileBytes or LitFiche were used only by this case, they become unused and should go too.